CPayloadReader can only be constructed from a chunk-file stream (chf::IStream). Some code holds a payload as a framework input stream (vexa::IInStream) and cannot parse it. The reader should also accept such a stream and take everything from its current position to its end.

Today the only constructor takes a chf::IStream. It sizes the byte buffer up front and then fills it in slices of at most 1 << 30 bytes, with each slice's count cast to int32_t. Everything after that works on the in-memory bytes, so a second source only needs a second way to fill them. I am adding an overload that takes vexa::IInStream. I would rather do that than wrap the framework stream to look like a chunk stream, because the rest of the reader stays untouched.

The amount to read is size() minus position(), clamped at zero. A null stream gives an empty buffer instead of a crash. I use readExact rather than read so that a stream that comes up short is not taken as full.

The header comment has to say that the stream's size must match the bytes actually there, meaning a payload already checked against its file. The header also needs a forward declaration of IInStream, and this file needs an include of Stream.h.

Tests should cover a stream read from the middle, an empty remainder, and a null stream.